Three test suites each compare rendered audio buffers with their own copy of a helper, and the copies disagree. Two compare samples with float equality and never check that the buffers have the same shape. Every "sounds identical" check should mean the same strict thing.

The engine tests already have a strict `bitIdentical`. It first checks that channel and sample counts match, then runs `memcmp` over each channel. The state-block and processor-shell tests each define their own `identical`. That version loops over `a`'s channels and samples and compares with `!=`. So it treats -0.0 and +0.0 as equal, and a NaN in both outputs fails even when the bits agree. It also indexes `b` using `a`'s dimensions, so a shorter `b` means an out-of-range read instead of a clean false.

I'll move the strict version into the shared test support. The declaration goes in the fixtures header with a one-line comment, and the definition goes in the fixtures source, which needs `<cstring>`. Then I'll delete all three local copies, and the suites call the shared one. I still need to check that the state-block and processor-shell files include the fixtures header and pick up the `orrelin::test` namespace. The tempo test's `EXPECT_FALSE` for 90 BPM should still hold, and a shape mismatch should now give false.